When another program, such as a second Tavo, holds the data file for writing, a save that gives up waiting shows only the plain "nothing was saved, try again" toast. The toast should say that another program is using the data file, so the user knows to close it.

storeFaultOf turns SQLite's primary result code into a StoreFault. It names "not a database", corrupt and full, and then looks at file-system causes such as I/O errors. It has no case for SQLITE_BUSY (5) or SQLITE_LOCKED (6), so a lock held by another connection falls through, probably to StoreFault::other. The toast for unexpected errors then gives the generic message. I'll add a busy member to StoreFault with the two constants and map both codes to it. The check goes before the I/O branch, because busy is a clear code and not something to infer from the file system.

Every switch over StoreFault needs the new member. unexpectedErrorKey returns a new "nothing_saved_busy" key. classifyStartFailure lets busy fall through to the generic start failure, since at start-up the generic message will do. A test should open a second sqlite3 connection, hold BEGIN IMMEDIATE, approve a payment, wait out the store's busy timeout, then check the toast text and that no sale was stored.